When a RateBits case fails or is listed, gtest shows it as a bare index (/0 to /5) and prints the parameter as raw object bytes, so nobody can tell which fax rate broke. Each case should be named and printed by the rate it stands for, such as "Rate96".

Today the AllRates instantiation has no name generator, so the cases get numeric suffixes. RateCase has no printer either, so a failing EXPECT in DisAndDcsFollowT30 dumps the struct as bytes. The modulation field already holds the rate as text ("24", "48" up to "145"), and each case's value is different, so it can serve as the label. I'll give RateCase a PrintTo that writes "Rate" followed by the modulation. I'll also pass a name generator that returns PrintToString of the param. I prefer this to a lambda that builds the name from the field itself, because the listed name and the failure message then come from the same place.

PrintTo has to sit beside RateCase so gtest finds it by argument-dependent lookup. The names are only letters and digits, which gtest accepts, and they are unique, which it requires. The RateBitsV17 test is not parameterised and is unaffected. To check the result, I'll list the tests and confirm the six names run from Rate24 to Rate145 with no numeric suffixes.